On the metadata-standard sheet, the disabled field showing the FGDC standard's name is often too narrow. When it is, the name is cut off, and it can also show a scrolled tail instead of its beginning. The name should be readable in full, from the start, whenever the FGDC option is selected. That includes when the user switches back to it from "Other".

Right now the constructor puts fgdcStandard into m_standard and disables the field. fgdcChosen does the same when the user returns to the FGDC radio button. The line edit gets no width hint, so the layout may make it narrower than the text. A QLineEdit that is narrower than its text can also be left with its cursor at the end after setText, which shows the tail of the name. Because the field is disabled, the user cannot scroll it to see the rest.

I'll give m_standard a minimum width equal to the horizontalAdvance of fgdcStandard plus a few average character widths, to leave room for the frame and margins. That way the field is sized to the actual text and font, with no fixed pixel count. I'll also put the two steps, setting the text and moving the cursor to position 0, into one helper, showFgdcName. The constructor and fgdcChosen will both call it, so the two paths cannot drift apart. Other text the user types can be longer than this width and will scroll as usual.

A test should check two things. First, after construction and after toggling Other then FGDC, the cursor position is 0. Second, the minimum width covers the full text.